The test files for the triangle fill, wide line, dome and floral render code mix naming styles for locals, struct members and parameters. Some names are camelCase (texturesOn, hasPrev, materialCount, lightCount, firstCalls, chainedAtBorder, leftOut, valueBytes, inR, layersTouched, planeA). Others nearby are snake_case (image_, first, chained, value). Readers keep switching conventions, and new tests copy whichever style they happen to see. The test code should use one naming style throughout for local variables, parameters and test-only struct fields. Behaviour and assertions must not change, and engine-defined names such as __PrevInfo or hasTexture must stay as they are.

In the fill tests, a recording shader named Recorder captures each call into a ShaderCall struct stored in g_calls. Later assertions read the fields it records. The struct's fields texturesOn and hasPrev are currently written in camelCase. The Recorder parameters materialCount, lightCount and texturesOn are camelCase too. So are the locals firstCalls in the winding test and chainedAtBorder in the frame test. Everything else in the file uses lower-case words joined by underscores: first, chained, last, whole, and the fixture members image_, cx_ and right_. Two styles sit in the same scope.

The other test files have the same split. There is SeenByShader with its materialCount and lightCount fields, plus leftOut in the floral tests. The dome test has valueBytes and a hook whose parameters run planeA through planeD. The wide line test has inR and layersTouched. I want a single convention, snake_case, for every name the tests themselves own.

The main constraint is to rename only what the tests own. Fields like hasTexture on the vertex struct, valid on __PrevInfo, loaded and is16Bit on __Texture, and enabled and offset on GlassProp all come from the engine headers, so they stay. So do the engine functions __DefRenderOnePixel, EndSceneRender and PrepareScene. Renaming any of those would mean touching engine code, which is outside this job. The test-owned fixture globals g_calls and gCalls also stay as they are. Probably gCalls deserves the same treatment at some point, but it is a global, not a local or a field, and renaming it is a separate choice. Parameter names in the recording shaders are free to change. C++ matches function-pointer signatures by type, so the shader hook types the engine expects are unaffected.

Each rename has to reach every use, because missing one breaks the build. ShaderCall.has_prev is read in Shaded, in the box test, in the Phong chaining test and in the flat argument test. textures_on is checked in the flat argument test and twice in the texture test. In the wide line file, in_r is read in the colour-carry test. In the dome hook, the renamed parameters are forwarded straight to __DefRenderOnePixel. Those calls have to forward the new names in the same order. If I slip there, the code could still compile but pass the wrong plane coefficient along.

Some edge cases are harmless but worth checking. Both ShaderCall structs are filled with brace aggregate initialisation, so member order matters, not names. I must not reorder fields while renaming. The Recorder in the fill file builds its struct positionally, so the constructor list needs no change beyond the argument names. Some reformatted signatures will wrap differently. That is whitespace only.

No new test is needed, since behaviour does not change. The proof is that the existing suites compile and pass exactly as before. That covers the fill tests (EitherWindingFillsTheSame, the ShaderArguments group and AFrameCutsATriangleWithoutChangingWhatItShows), the floral render and dome hook tests, and the wide line tests. The same assertions should pass with the same counts. A grep afterwards for leftover camelCase names among the test-owned identifiers confirms the sweep is complete.